Building the class sheet for a large school is slow. Every pupil line is sorted, and then the pupil number is read back out of the text of each line. Sums are gathered pupil by pupil across every level's table. The sheet should come out in the same order, with the same figures, but faster.

Today sortPupilLines only reorders the strings. Its internal `order` vector, which holds the source index for each sorted slot, is thrown away. sortedPupilLines builds one line per roster position 1..count, calling pupilSums for each pupil. So ClassSheet::build has to parse each line again with pupilNoOfTail to learn whose line it is. I will give both functions an optional out-parameter, a std::vector<int> pointer that defaults to nullptr, so existing callers stay unchanged. sortPupilLines can fill it from `order`. sortedPupilLines can turn those indices into roster positions, and then the sheet reads reg.roster[position].number directly. This is better than a new return type or a separate lookup map because it reuses work the sort already does.

Edge cases: a count of zero or below has to give an empty vector. Pupil numbers outside 0..kMaxPupil are skipped while summing. A test should check that the positions match the sorted lines, including ties, and that pupilNoOfTail on each line matches the roster number at its position.